When a collection cycle finishes, the check for the heap's free slack is deferred to another worker, so the resident baseline used to start the next cycle is probably taken before any trim has happened. The check should happen immediately when the cycle ends, and the next baseline should see the trimmed heap.

Today cycle_finished calls heap_trim_slack_later. With a janitor running, that queues slack_look_job on the engine worker, at most one at a time, guarded by slack_look_waiting and tracked by a shared slack_mark. It then reads heap_resident_bytes into resident_after_cycle straight away. So the baseline for RUBY_GC_GROWTH_BYTES is probably measured before the trim has run, and the deferred path adds an atomic, a job, a fallback and a mark that nobody else needs. I want cycle_finished to call heap_trim_slack directly with a static slack_after_trim of its own, then read resident memory. Once the deferral is gone, heap_trim_slack_later and its helpers can be deleted entirely, and the GC header comment should point to heap_trim_slack instead.

The removed comment warned about blocking the simulation thread on every thread's heap lock. I need to check which thread runs cycle_finished and whether that cost is acceptable there. I should also check that nothing else calls heap_trim_slack_later. A test should free a large burst in a cycle and check three things: heap_trim_count rises, resident_after_cycle reflects the trimmed heap, and a following cycle with no new slack does not trim.